The converter can only write text formats (qlx, csv, jsonl, bodyfile), so anyone who wants to query a list has to load it into a database by hand. I want a `--format=sqlite` option, present in builds with SQLite, that writes the list to a database file. Names that are not valid UTF-8 must be kept byte for byte.

This header declares the output formats (qlxOutput, csvOutput, jsonlOutput, bodyfileOutput) and a few shared helpers such as writeIsoDate and unixSeconds. The UTF-8 check, utf8SequenceAt, currently lives in an anonymous namespace in another format file. The new SQLite writer has to decide, for each name and path, whether to bind it as TEXT (valid UTF-8) or as BLOB. So it needs the same check. I'd rather share the one RFC 3629 routine than copy it and risk the two drifting apart on overlongs, surrogates or values past U+10FFFF.

I'll declare utf8SequenceAt here, which needs string_view, and move its definition out of the anonymous namespace. I'll also declare sqliteOutput and mark it as present only under CATADUMP_WITH_SQLITE. The format table lists it only when that macro is defined. Tests should cover two things. First, invalid byte sequences must come back out of the database as BLOBs. Second, the command line must refuse --format=sqlite when the output is standard output, and a build without SQLite must report that it has no sqlite format.